When an image is processed, each progress phase reads "处理：" followed by the raw operation type, such as "auto_enhance". Users see the pre-processing page's Chinese names for these operations. The progress should use the same names, for example "处理：智能增强" and "处理：去背景".

In run_image_process, the loop over operations emits events::progress with the phase text "处理：" plus op["type"], so users see internal identifiers like remove_bg. The kOperations map only links types to functions and holds no display names. I want a second table from type to the page's label, with a small lookup that falls back to the raw type when there is no entry. That way an unknown operation still gets a readable phase and does not throw. I prefer a separate table over turning kOperations into structs, because the dispatch code stays as it is.

The labels must match the page exactly, so every entry needs checking against it, including upscale as 超分放大. A test should run auto_enhance and then remove_bg and collect the progress events whose phase starts with "处理：". It should assert that exactly "处理：智能增强" and "处理：去背景" come through, in that order.